Line types, tag codes and line flags are currently bare integers scattered across the code. Heading ranges like 101–106 and 151–156, directive codes like 1021 and 1027, and the "no tag" value -3 are all written out by hand. The PreHTML header also keeps its own private flag enum. These duplicated magic numbers drift apart easily and are hard to read. I want one shared, named vocabulary for statement types, tag codes and line flags. Every part of the converter, including PreHTML and its tests, should use it.

Today PreHTML declares a nested Flag enum with eleven bits, kCentred through kAmbiguous. Its HasFlag and SetFlag take that enum, and taggedType_ starts at the literal -3. Elsewhere the same ideas are spelled out again. The tracker has local constexprs for the directive codes. The heading code tests numeric ranges, and DefineList switches on 1021, 1025 and so on. Because every copy stands alone, nothing keeps them consistent. I will move all of this into a single shared StatementTypes header and have PreHTML include it rather than own the flag definitions.

I drop the nested enum instead of aliasing it, so there is a single name for each bit. Callers now combine flags into masks, as in kFlagMailHeader | kFlagSampleCode, and an OR of enum values is already unsigned. So HasFlag and SetFlag take plain unsigned, and I document that the argument is a LineFlag mask that may hold several bits. HasFlag returns true if any bit of the mask is set. That is fine for the single-bit callers, but a caller that needs all the bits must not rely on it. The default for taggedType_ becomes kTagNone, and Reset must use the same constant so the two never disagree.

Reset is also changing. It will keep the driver-owned bits under kDriverFlagsMask and set kFlagIncluded instead of clearing everything. That needs a look, since a default-constructed line starts at 0 but a reset one does not. The list-file prefix tests should use the new flag names and still produce the same column strings. Some names change along the way: kUserPreformatted becomes kFlagUserRegion and kRollOutPreformatted becomes kFlagRollOut. I need to check the remaining users of the old names.